The text view paints its own opaque background and uses the default text colour. It doesn't match the focus text fields, and in one of the light/dark appearances its text can be hard to read. It should show the view behind it and draw its text in the label colour, so it reads correctly in both appearances.

Right now the TextView constructor only turns off rich text. Nothing is set for the viewport fill, the Base palette role or the text colour, so QTextEdit draws its stock Base background and default text colour. Those don't follow our named colours when the appearance changes. FocusTextField and SecureFocusTextField already make their Base transparent. They and WrappingFocusTextField are also getting FocusFieldStyle::setTextColor with Colors::labelColor(), so TextView should follow the same pattern.

In the constructor I will turn off viewport autofill, set Base to transparent, and call FocusFieldStyle::setTextColor(this, Colors::labelColor()). I rely on the helper's default tertiary placeholder colour. I'm using the shared helper rather than setting QPalette::Text directly because a fixed palette entry wouldn't follow an appearance switch. I'm not adding a setTextColor method to TextView, because nothing here needs one yet. A test should check that the viewport doesn't autofill, that Base is transparent, and that the text colour matches the label colour in both appearances, including after a switch.